Several test files define their own file-local helpers under the same generic names. Two of them each have a function called lblRecord that builds a 200-byte ".Lbl" record but takes different arguments: one builds a record around a pixel box, the other around text and an anchor. Other files repeat private byte readers or point helpers. When test sources are compiled together these names collide or overload in confusing ways, and readers cannot tell which record builder a test means. I want every such helper either shared or clearly named, with the tests behaving exactly as they do now.

In this test file, lblRecord is a file-local helper in an anonymous namespace. It takes an object number, layer index, object, and the four box edges left, top, right, bottom as doubles, and returns a 200-byte record starting with "Name". The comment above it says the object number goes at offset 50, the layer at 54, the object at 58, the label definition at 62, and the box in pixels at 110, 118, 126 and 134. Three tests use it: CollisionsAreSeenFromTheLabelsCorner, ANeighbourWhoseCornerIsNoNumberGivesNoDirection, and AutomaticPlacementShiftsTheOverlappingLabelOfAParcel. The selection overlay tests have a different lblRecord that takes text, an object number, anchors and pixel coordinates. Both names are legal on their own. If the two files ever end up in one translation unit, though, the two functions become overloads of a single name. A call would then resolve by its argument types alone. That is fragile, and it is unreadable.

I could merge the two builders into one that takes every field, but they fill different parts of the record for different reasons. This file only cares about the box, so a general builder would clutter every call site here. I rename instead, to say what each builder positions. This one becomes lblRecordOfBox, and the overlay's becomes lblRecordAt. The body stays byte-for-byte the same, so no record changes. The byte readers le32, be32 and leDouble differ in kind: several files carry their own copy. Those belong in testsupport, pulled in with using-declarations. The same goes for helpers such as pointsOf or polygon that now clash or sit unused elsewhere. Where two helpers named pointsOf do different jobs, the raster one reads control points, so I rename it controlPointsOf.

The renamed builder must take exactly the same arguments so that every call keeps its values. That includes the NaN corners in the neighbour test and the parcels layer index in the command test. The wrapped call lines need re-indenting to match the new, longer name. I also need to check that no other caller in this file still uses the old name, or the build fails.

No test checks anything new here. The existing tests should pass unchanged. The collision test still decodes five records and reads object number 8 from the second. The NaN neighbour still gives no collision quarters. The placement test still shifts the overlapping parcel label. If all three pass after the rename, the test data is unchanged.